Large stages with many placed characters are refused for lack of memory, even when those characters all use the same flows. Ten thousand characters with 40 flows of 8 commands each go over the 256 MiB floor today, because every character is counted as holding its own copy of the flows. The budget check should count what play really builds. Commands shared between characters or items should count once, and only lists that must be expanded or owned should count in full. The budget should follow the memory the process may actually use, so a memory-limited container refuses a stage instead of being killed. Each character the hero is linked to should appear in the hero's back-references exactly once, also after a retry.

Today the set-up budget counts each character placement as its object plus the full byte size of its flow list, multiplied by the number of repeat copies. Items are counted the same way: their object plus their whole command list. The tests pin this down. One placement must cost more than its 2000 commands as cEdCmd. Ten thousand characters with 40 flows of 8 commands must exceed PLAYED_OBJECT_MEMORY_BUDGET and fit on an 8 GiB machine. An item's 2000 commands always count. That was correct while every character copied its flows at set-up, but it no longer matches what play builds.

The real cost is different. Characters read from one list share its body: they keep pointers into the shared flows and carry only a flow run per flow. The command runs depend on the copy index, because characters of different copies start different runs, so a body costs its command runs once for each copy index set up from it. The list itself is copied only when loops or jumps have to be expanded, or when it is not shareable (changed in memory rather than read). Items likewise share their placement's commands unless a loop forces an expanded list. That list is made once for all items set up from it. The accounting should therefore group by body and charge per-body costs once, while objects and flow runs are still charged per character through PlayedCharaBytes.

I could keep charging per placement and simply lower the constants, but then a single shared list would still be charged ten thousand times. Keying on Body() for shareable lists, and on the list's own address otherwise, makes the count follow the real sharing. Using the highest copy count seen for a body matches the number of distinct command-run sets that actually exist.

The edge cases I want pinned are these. After Unshare on every placement, each character's 320 command runs count again, and the total must be at least ten thousand times the object plus runs. A sealed shared list must come out well under half the floor, and under the old per-copy figure. An item with plain commands costs exactly sizeof(cItem). Once its first command is a loop, its 2000 commands count, and a second item with the same list adds only its object. The repeat test should now reason in cCmdRun rather than cEdCmd, with four copies costing four times one. Saturating arithmetic must still hold at the top.

The budget itself changes. The test should express it in terms of usable memory rather than physical memory. It is a quarter of that, never below 256 MiB, except that the floor may not exceed half of usable memory. So 100 MiB gives 50, 300 MiB gives 150, and 600 MiB gives 256. The live budget must equal PlayedObjectBudgetFor(GetUsableMemoryBytes()), which means the test includes platform/MemoryInfo.h.

Shared command runs also mean RelinkFlowRuns must stop editing the flows, and target linking now goes through LinkTo. I want a test that sets up a hero and six characters, then retries with SetStage(1, 0). On each pass it should check that every character targets the hero in slot 0 and appears once in m_vecLink, with seven entries including the hero's own. It should also check that calling InitLinks and LinkTo again adds nothing. The loop-command test needs CMD_LOOP and ITEMCMD_KIND_OFFSET, so it pulls in stage/CmdVocabulary.h along with algorithm for std::count.